When the AI stdio companion gets SIGTERM, SIGINT or SIGHUP, it should stop cleanly. That means draining its Codex child, removing its files, completing the lifecycle log and exiting 0. A second signal should end it at once and leave no Codex child running. The drain's closing "owned_runtime_stopped" record should also come after every child's "process_exit" record, so the log reads in the right order.

Today `CandidateLifecycle::drain` counts a child as stopped as soon as its pidfd says it is no longer running. The `process_exit` record is written later, by the termination callback that runs on the main queue after the kernel reports the end. So a child that was told to stop just now can already have ended without being logged, and `owned_runtime_stopped` can land ahead of its exit record. To fix this I'll keep a set of pids whose exit has been logged. `processExited` adds to it, and `processStarted` clears the entry so a reused pid starts fresh. Drain should wait only on children not yet logged, and count one as settled only once it has ended and its exit is logged. The polling still yields to the queue, so the callback gets a chance to run. `confirmed` still comes from whether any owned child is running.

For the signal path, the companion needs a way to SIGKILL every running child at once, with no waiting and no logging. That is because the second request ends the process immediately. The first request is treated as end of input. Tests should check two things. After one SIGTERM the exit status is 0 and `process_exit` comes before `owned_runtime_stopped`. After a second signal no Codex child is left behind.